The sketch pass is called with four loose integers for its rectangle (left, top, right, bottom), while the code around it already describes areas with rectangle types. There are even several rectangle types: a brush square, a picture rectangle, a frame box. Callers have to unpack a rectangle into four ints, and it is easy to swap or misorder them. The fast path rebuilds a rectangle from those ints anyway. We want the region passes to take one rectangle value, and one shared pixel-rectangle type used across drawing, history and recording. All callers and tests need to keep passing.

Today SketchRegion and SketchRegionReference each take settings, then left, top, right and bottom as separate ints, then the source and sketch rasters. The fast path, detail::SketchRegionFast, already takes a brace-built rectangle, so the dispatcher packs the four ints back into a struct just to forward them. Elsewhere BrushSquareAt returns a BrushSquare, FreehandStep returns a PictureRect, history Undo reports an optional PictureRect, and the recording benchmark appends with a FrameBox. All of these are the same four-int shape. The freehand step unpacks square.left, square.top, square.right and square.bottom to feed them to SketchRegion, and reads them again for the changed area.

The real problem is the duplication and the positional ints. Four same-typed arguments in a row invite a transposed call that still compiles. I plan to settle on a single PixelRect and make both region passes take a const PixelRect&. The dispatcher can then pass the rect straight to the fast path. Inside SketchRegionReference I'll use a structured binding to get left, top, right and bottom back, so the loop body stays untouched. This relies on PixelRect being an aggregate with its members in that order, which the brace initialisation at call sites already assumes. An overload that keeps the old four-int signature alongside would be less churn, but it would preserve the exact ambiguity I want gone, so I'll replace the signature outright.

Semantics must not shift. Right and bottom keep whatever exclusive or inclusive meaning the loops gave them. FreehandStep still computes the changed area as right − 1 and bottom − 1, clipped to the sketch size, and the recorded-frame hint still adds one to the right and bottom edges. Negative and out-of-range rectangles have to keep working. One case is the brush entirely outside the picture, at {-40, -40, -10, -10}, which must paint nothing. The other is a rectangle with top at −1, which must still throw RasterRowError before anything is drawn. That matters because ClippedTo on PixelRect must not be applied before the pass. Clipping stays the caller's business afterwards, as it is now.

The callers that change with it are FreehandStep, the history test's Step helper, the benchmark loop, and the fast-versus-reference comparison test. In that test, RunPass is a template that forwards a function pointer, so its call shape must match both passes exactly. ExpectSameAsReference builds its failure message from rect.left, rect.top, rect.right and rect.bottom. The history test's ChangedTiles and its Undo expectations switch to PixelRect, and equality comparison on PixelRect has to exist for EXPECT_EQ. I should check the header for any other users of BrushSquare, PictureRect or FrameBox before removing those names.

In this test file the edits are mechanical: each SketchRegion call wraps its four coordinates in braces. That covers the eraser disc from the corner, the brush outside the picture, the row error near top and bottom, the disc radius from width alone, and step-or-scale-below-one. The expected pixels and exceptions stay identical. That is the point: the existing assertions pin the behaviour, and an unchanged outcome shows the refactor is pure.

As a check, the randomized comparison between the fast path and the reference loops should keep agreeing on every tool. The row-error test should still leave the sketch blank after the top-edge throw and non-blank after the bottom-edge throw. I'll build everything, including the benchmark, since it uses brace-initialised PixelRect for the hint too.